When the image distance is NaN, the AVX fresnel window computes a finite cosine of incidence instead of NaN. That disagrees with the scalar path and quietly turns a bad input into a plausible-looking value. The vectorised four-window result should keep the NaN, exactly as the scalar window does.

In fresnel_windows4 the cosine is dz divided by _mm256_max_pd(r, RAZOR_REFL_TINY). maxpd does not propagate NaN. It returns its second operand whenever either operand is NaN. So a NaN r gets replaced by the tiny floor, and cos_th comes out finite, or huge when dz is finite. The scalar specular_geometry has the same kind of problem with std::fmax, which also prefers the non-NaN argument. It is being switched to a comparison that floors only when r < FRESNEL_TINY, so a NaN falls through unchanged. The vector lane has to match that.

The smallest fix is to swap the operands, putting the floor first and r second. A NaN r is then returned as is, and for ordinary r the result is the same as before. This avoids a separate compare-and-blend. I note in a comment that the order matters. A test should feed a NaN coordinate through both paths and check that each gives NaN for cos_th, and that finite and near-zero distances still agree between the two.